The driver's trace path costs too much on a daemon that logs at a low level. Every call that reaches the trace layer formats its line, and the in-flight recorder keeps every line whenever it runs, whatever log level the host chose. Lines that nobody will ever read should cost nothing. The recorder should keep only what the log keeps. Separately, the daemon needs to know how often the driver's NMEA queue overflows and drops data, so that clients can see the loss in the status query. That has to work even when warnings are not logged.

Today TraceLine decides on two destinations. The real-time session gets a line only when it is active, its flags overlap the line's flags, the level is within its level, and, for level 1, data lines are on. The recorder gets every line whenever RecorderRunning() is true, with no level check at all. So a daemon logging errors only still formats and records every information, AT and data line. The callers, such as HostLog, BackendLog and the WDF Trace wrapper, also snprintf into a stack buffer before TraceLine gets a chance to decide. That formatting is the cost I want to remove.

My plan is to give the recorder its own level and data-line switch, with atomic defaults of 6 and true so that existing behaviour holds until a host sets them. I pull the session condition into SessionWants and the recorder condition into RecorderWants. Then I expose LineWanted(level, flags), which the formatting callers can check first and return early. It reads atomics only and takes no lock, which keeps it cheap on every call. I considered filtering inside TraceLine alone. That would not help, because by then the caller has already formatted the line.

The overflow count could be done by hooking the driver's queue directly. But the only signal the daemon has is the warning text "NMEA Queue hit MAX", and it has to be counted even when warnings are neither logged nor recorded. So I add CountLines(level, needle, counter) as a third consumer. LineWanted must answer true when a count wants the level, or the warning would be dropped before it is ever formatted. In TraceLine I do the substring match on a string_view of the given text and length before the early return, so counting works when nothing else wants the line.

Publication order matters here. CountLines first clears the needle with a release store, then stores the level and the target relaxed, and stores the needle last with release. A reader that acquires a non-null needle therefore sees the matching level and target. A null needle ends the count. The needle must be a literal that outlives the count, and only one count is supported at a time. One case still needs care: a reader that loads the needle and then loads the target while CountLines is swapping counters could pair an old needle with a new target. That is tolerable for a single setup-time call. I re-check the needle after CountWants because it may have been cleared in between.

Around this work, gnssd calls SetRecorderLevel with its log level and data-line setting, and registers the count for kLogWarning with a static counter. It reports losses as overflows times five queued blocks, and the status decoder gains an nmea-lost key. The test sets the recorder to error without data lines and counts warnings matching the needle. It checks that LineWanted is false for info, that exactly one overflow is counted, and that info, AT and warning lines are absent from the recorder while the error line is present. It then restores the defaults.